When another terminal holds a lock on the shared data file, saving an edited slip makes the application stop with a fatal error. The user should instead be told the data is busy and stay on the slip screen, able to try the save again.

Right now B_Slip_Ment_Update catches anything other than the validation case with a bare catch-all and calls Fatal_Error("B_Slip_Ment_Update"). That lumps a transient lock held by another terminal together with real corruption or bugs. A busy database is an expected condition in multi-terminal use, so a fatal exit is too harsh and throws away the user's edits. The function already returns false when the slip is rejected, and the caller probably keeps the screen open in that case.

I'll ask Data_Busy_Told, from the error-description header, before falling through to Fatal_Error. If it recognises the busy condition and tells the user, I return false, the same path as a rejected slip. Otherwise the fatal path stays as it is. This matches the other save and delete sites getting the same guard. I'm not catching the busy error type at this spot directly, because that would copy the detection logic into every caller. A test should pin down two things. A busy error leaves the function returning false, without Slip_List_Refresh and without a fatal exit. Any other exception is still fatal.